Refusing an oversized load through `readRecordsUnlessMore` is documented to cost one pass over the record ends, but it currently counts them twice: once for the quick bound and again inside the check that confirms the refusal. Large data that is going to be refused should pay for that counting only once. Separately, `readRecords` with a caller-supplied span list is no longer wanted, and its reuse-the-room note belongs with `readRecordsUnlessMore`.

`Decoder::run` computes `bound = mostRecords()` and, when `refuseMore` is set and `bound` exceeds `maxRecords_`, builds a fresh `RecordBounds(s_, end_)` and calls `moreRecordsThan(maxRecords_)`. That function starts by calling `mostRecords()` again and returns false if the count is at most `limit`. Only then does it walk records one by one. So on the refusal path the record ends are counted twice, even though run has just established the same condition. That contradicts the header's promise of one pass per refusal.

I'd rather split than pass the bound in as a parameter. The record-by-record walk becomes its own member, `recordsPast(limit)`. `moreRecordsThan` becomes the short-circuit of `mostRecords() > limit` with that walk, so the free `moreRecordsThan(data, limit)` keeps its behaviour, including its clamp of a negative limit to zero. `run` calls `recordsPast` directly, since its own bound check already guards it. The comparison stays strictly greater-than in both places. `recordsPast` must only be called once the cheap count already allows more than `limit`.

The four-argument `readRecords` overload goes away. The three-argument one now calls `decode` with an empty `SpanList()` and `false` instead of forwarding through the removed overload. Its header declaration and comment go too, and the note about filling `spans` moves onto `readRecordsUnlessMore`. Any remaining callers of the span-taking `readRecords` still need a look; probably there are none. Tests should pin down that refusal and acceptance results are unchanged at exactly `maxRecords` records and at one more. They should also cover blank lines, which are skipped in the walk and must not count toward the limit.